In the wavelength identification dialog, every comparison lamp line has to be identified again by hand or with automatic identification. This happens even when an earlier solution for the same setup already exists. Users want to reuse a previous solution, a saved .dip file optionally together with its lamp spectrum, to identify the table lines that have no marks yet. Choosing the lamp spectrum should be optional, so the reuse still works without it. This saves a lot of repeated work when reducing many frames taken with one instrument configuration.

Today FrmIdent's second page has the tolerance field, the 自動同定 (automatic identification) button and the 除外/戻す (exclude/restore) button. Each button is connected in the constructor and placed in layoutPages with twipsRect. None of them brings in an earlier solution. I want a third button, 前回の解 ("previous solution"), under cmdExclude in the same column at the same width and height. It goes one step further down, like the spacing between cmdAuto and cmdExclude. I'll give it an object name so tests can find it.

The click handler first asks for a .dip file, then optionally for the lamp spectrum. Cancelling the second dialog should not abort; it carries on without the lamp. I'm keeping the real work in a separate reidentify(dipFile, lampFile) that takes paths. That way a test can drive it without file dialogs. The logic itself probably belongs in a reduce-level Reidentify module rather than in the dialog. When a lamp is given, the shift between the old and new lamp spectra is worth keeping as a LampShift member so it can be inspected afterwards. The button should only fill table lines that carry no marks, leaving the user's existing identifications alone.

The header needs the button pointer, the slot, the accessor for the shift, and the Reidentify include. Tests should check that the button exists by name. They should also check that reidentify fills only unmarked rows and leaves marked ones untouched. Finally, they should check that it works both with and without the lamp file, and that lampShift() reports the shift when a lamp is given.